Directory listings are ordered by a natural name order: letters compared case-folded, and runs of digits compared by value, so "img9.jpg" comes before "img10.jpg". The order itself is right, but sorting a large directory is slower than it needs to be, because the comparison does all its folding and digit-run scanning again every time two names meet. Listing should stay just as fast on big folders as on small ones, and it must give exactly the same order as today.

Right now NameLess walks both names in step. Wherever both sides sit on a digit, CompareNumbers skips leading zeros, finds the end of each run, and compares the runs first by length and then digit by digit. Anywhere else it compares folded characters. If one name runs out first, that one sorts first. Full ties fall back to a plain a < b. The listing code passes this straight to std::sort, so every comparison redoes the folding and the run scanning. That means O(n log n) rounds of that work, with nothing reused.

My fix is to turn each name into a key whose plain lexicographic order is the name order. A non-digit becomes its folded character. A digit run becomes a '0', then one char16_t holding the run's length without leading zeros, then the digits. The '0' marker keeps a number in the same place it has now against other characters: after '/' and before ':', because today a digit met against a non-digit is compared by its own code, and every digit falls in that range. A number with more significant digits gets a larger length char and so sorts later. Equal lengths fall through to the digits, and the end-of-string rule comes for free from lexicographic order. NameLess then just compares the two keys and keeps a < b as the tiebreak. It still builds two keys on every call, but that is fine for one-off comparisons.

For bulk sorting I want each key built once per name. So I'll add SortNames. It computes every key, stores it as big-endian bytes in a std::string, and sorts small (bytes, index) pairs. std::string comparison on char works like memcmp, with unsigned bytes, so big-endian pairs keep char16_t order. Sorting indices also avoids shuffling the Text values on every swap. Ties go to names[a.second] < names[b.second], the same tiebreak NameLess uses, so the result matches sorting with NameLess. A cache inside the comparator would be the other obvious route, but precomputed keys are simpler and need no lookups.

Edge cases come next. A run of only zeros keeps one '0', because leading zeros are skipped only while i + 1 < end, which matches today's handling of "000" against "0". The length char is capped at 0xFFFF. That cap only matters for runs longer than that, where lengths above the cap would then tie and be compared digit by digit. No real file name should come close. Names that differ only in case or in leading zeros share a key, and the raw comparison decides between them, so the order stays total and deterministic.

A few other places have to change along with this. name_order.h needs a declaration of SortNames next to NameLess, taking a std::vector<Text>&. The listing code should call SortNames rather than std::sort, and it can then drop <algorithm>. Any other callers of NameLess probably stay as they are, but that still needs a look.

For tests, the listing test should include names whose numbers differ in digit count, such as "img9.jpg" and "img10.jpg". They should land between "b.txt" and "link-to-file", with the smaller number first. Unit tests on the order should also check SortNames against std::sort with NameLess on mixed inputs: case variants, leading zeros, digits next to '/' and ':', and prefixes.